When a file is opened through a link, the link rule judges the file the link led to during the walk, but the open that follows can land on a different file put there in the meantime. A stream opened for writing can even truncate that other file before anything notices. Opens through a link should reach only the file that was judged, and a swap should be refused before any data is lost. Reads refused for the thread or account should not be remembered as unreadable files. Every write path should ask the same permission question.

Today ReadFileBytes and OpenFileStream walk to the file with kFollowLast. They then call OpenRegularFile on the end folder and the last name, passing the caller's flags with O_NOFOLLOW. The walk records whether it went through a link and what it found at the end, in throughLink and atEnd. The open never compares the file it got with atEnd. If the target is swapped between the walk and the open, the open lands on whatever is there now. For a write stream the mode's flags include O_TRUNC, so the kernel truncates that file during the open, before the program could look at it.

I want one helper that both callers use. It opens with O_NOFOLLOW and with O_TRUNC removed. When the walk went through a link, it fstats the descriptor and checks it with SameFile against walk.atEnd. On a mismatch, or if fstat fails, it closes the descriptor and reports "it was replaced as it was opened". Only after that check does it truncate with ftruncate, when the caller asked for O_TRUNC. A failed ftruncate closes the descriptor and reports strerror(errno), taken before close can change errno. Names reached directly need no identity check, because O_NOFOLLOW already refuses a link there. I considered checking identity after a normal open, but by then the truncation has already happened, so delaying the truncation is the only ordering that keeps the other file intact.

ReadFileBytes also records a failed read in UnreadablePaths and otherwise updates that entry. A read can be refused for reasons that have nothing to do with the file, such as the wrong thread or an identity that was not given. Caching that answer would be wrong, and so would clearing an earlier one. So when file.Refused() is non-empty I return the result without touching the cache. Missing stays cleared when the walk went through a link, as it does now.

The write paths each pair FileAccess::Refused() with MayWriteInUserFolder, and they do it inconsistently. MakeFolder and RemoveFile never consult Refused. MakeParentFolders judges the folder string while it walks onDisk. I'd fold this into one method on the FileAccess itself, MayWrite, so the question is asked of the same path the walk uses. It probably has to cache something, which is why those locals stop being const. The saving code elsewhere switches the same way. I need to confirm that MayWrite includes the refusal check, since OpenFileStream, MoveAside and the atomic save drop their explicit one.

SearchDirectory builds its folder access from JoinedName(ResolvePath(FolderPart(wanted)), ""). The stale-temporary cleanup builds it the same way. That becomes a shared FolderOf so the two agree on the spelling. Within in the other file now also matches the folder as resolved on disk, which fits with this.

Tests should cover four things. First, swapping a link's target between walk and open refuses the open with that reason. Second, opening for write with truncation through a swapped link leaves the new file's contents untouched. Third, a normal truncating open through a link still empties the judged file. Fourth, a refused read leaves UnreadablePaths unchanged. MakeFolder and RemoveFile on a refused access should now fail as the other writers do.